Boolean fields do not round-trip through our text and binary formats. In text form, a boolean written as an integer loads, but any other token goes through the generic field path. Boolean fields also have no dedicated text writer and no dedicated binary stream read/write. In addition, the reader is not told which field is being read for booleans, which the string fields now rely on. Boolean fields should save and load correctly in text and binary, and should accept integer, symbol and quoted-string spellings on read.

Right now TPoleBoolean::WczytajTekstowo handles only one case itself. When the parser token is toInteger, it sets Wartosc from TokenInt() != 0, advances, and returns the value. For every other token it hands off to TPole::WczytajTekstowo. That base version converts a toWString token with SetJakoString from UTF-8, so symbols such as true/false and ANSI strings only work to the extent the base handles them. The base reader is also about to start calling OdczytywanoPole, and the string fields do the same, so the reader can track the current field. Booleans need that notification too, on both the text path and the stream path.

I'll replace the hand-off with a switch on the token. toInteger stays as it is now. toSymbol goes to SetJakoLkAnsiString on the token string. toWString is decoded from UTF-8. Anything else is treated as Polish ANSI via TekstZPolskiegoAnsi and passed to SetJakoString. Each case then advances the parser once and returns Wartosc, which matches the current integer-case return. I'm keeping the parsing local rather than calling the base, because the base has no symbol case here and I want one NextToken in one place. For writing, ZapiszTekstowo uses the writer's ZapiszBoolean. The binary form is a single uint8_t, 1 or 0, written with ZapiszLE. The reader treats any nonzero byte as true. These need the extra includes for the encoding, binary stream and text writer headers.

Tests should cover several things. A text round trip of true and false. Integer input other than 0 or 1 (nonzero means true). A symbol spelling and a quoted string spelling. A binary round trip that writes exactly one byte. Reading a byte such as 2 as true. That OdczytywanoPole fires for both readers. I still need to check how SetJakoLkAnsiString and SetJakoString interpret unknown words.